Every synthesised voice has one fixed timbre. A drum or lead can't be made darker or brighter to suit a track. The set also lacks chip-style drums, a shaker, a narrow pulse lead, a stepped triangle bass, an organ and a sung pad. I want a per-voice brightness control that leaves the default sound unchanged. I also want those voices added.

Today SynthesizeVoice takes only the voice, so each sample has one spectrum, set by hard-wired filter corners, smoothing coefficients and harmonic weights. I'll add a brightness argument with a default of 0.0. Existing callers then keep compiling and get the same sound. The scale is +1 for about an octave brighter and -1 for about an octave darker. Inside the synthesis I plan to scale the corners and one-pole coefficients by 2^brightness, clamped so nothing goes past 19 kHz. Drum pitches get only a quarter-octave retune, so a kick stays a kick. The 0 case must return exactly the old values. I'm also adding ChipKick, ChipSnare, ChipHat, Shaker, PulseLead, TriangleBass, Organ and VoxPad. IsDrum, IsOneShot and VoiceName will need entries for them.

Tests should check, for a spread of voices, that energy above 3 kHz goes up strictly from -1 to 0 to +1. They should also check that the chip hat and snare noise carries real energy above 6 kHz, and that both count as drums and one-shots.